The update applier can only handle whole files, deltas, removals and time-only records. Packages also need to say "copy the old release's file from another path" and "rebuild from the old file at another path". They also need to say "make an empty folder". Today such records are refused and the update fails. These kinds should stage, commit, undo and recover like the existing ones.

Right now the choice of unit for a step kind is a nested conditional. kRemoval gets the removal unit, kTimes gets the times unit, and everything else falls through to the replace unit. That fallthrough is also why whole files and deltas share one commit and undo. I am adding three kinds. kCopy and kBasedDelta write a partial file beside the destination and move it over, just like whole files and deltas, so they belong on replace_step. kFolder is different and needs its own commit, undo and finish from folder_step. I'll turn the selection into a switch, with the replace unit as the default for every partial-writing kind.

Other code needs to ask "does this kind write a partial?": the journal's known-kind check, and probably the recovery and side-file naming. So I'm defining UsesPartial here next to the shared step helpers, covering whole file, delta, copy and based delta. That way the list lives in one place instead of being repeated. The default branch does quietly send any unlisted kind to replace. Tests should cover three things. A folder step must commit and undo through folder_step. Copy and based-delta steps must replace their destination. A journal entry for these kinds must recover with its source path.